The input form's FormShow leaves the period export's options unloaded today, so they are not picked up when the form opens. The options should be read from the base directory on show. The file on disk must never be overwritten as a side effect: an unreadable or unexpected file must stay byte-for-byte as the user left it.

At present TfrTkInput::FormShow loads the two combo histories, yo.txt and ken.txt, and deliberately does nothing with the export options. Its comment says nothing there uses them and writing them back could replace a file that did not read. Now the options need to be loaded on show, so I'll call the export-settings loader with BaseDir. That means including its header. I'll reword the comment so the rule survives: the options are read here, never saved. The alternative the old comment hints at, read and then write back, is exactly the risk. A file that fails to parse would come back as defaults.

The test should pin that down. It writes an om_ini.ini that is unlikely to parse cleanly: an unknown [x] section, ind=999, CRLF endings. It then shows a fresh form and clicks Button1. After that, the file's bytes must be identical. Covering Button1Click as well catches a write slipped into the button path, not just into FormShow. Whether the loader itself ever writes still needs a look.